On a PostgreSQL-style server, every write that records audit rows costs several extra round trips at the end of its transaction. The chain's head is read and locked, the rows go in as one insert per hundred rows, and then the head is moved. Busy writers pay this each time and hold the head lock across all of it. The trail should cost about one statement per write in the usual case and not much more otherwise. It must still never let two copies continue from the same row, and must still mark a chain that was altered by hand.

Today `AuditRecorder::flush` works the same way on both engines. It selects the head joined to the trail's last row; on a server that select also locks the row and returns `to_char(clock_timestamp(), …)` for the rows' time. It then builds the rows, chained by digest from the tail, with a ChainBroken marker first when the tail and head disagree. It inserts them through statements of up to `kRowsPerInsert` rows, prepared per row count, and finally runs `m_moveHead`. On a server that is at least three trips, and the head stays locked from the first of them to the commit.

Two things can go. The rows and the head move can travel as one statement. I send the rows as a single JSON array bound to one parameter and unpack it with `json_populate_recordset(null::audit_trail, …)`. That gives one statement text whatever the row count, instead of a prepared insert for every count. It goes in a CTE whose `returning seq` feeds an update of `audit_head`, guarded by `count(*) from written = :written_rows`, so `headMoved` still sees one affected row only when everything went in. The null texts have to map to JSON null, not empty strings, to match what bound values did. The file engine keeps its batched inserts and separate update through a new `insertRows`, which is why the comment on `kRowsPerInsert` now speaks of the file only.

The bigger saving is skipping the locked read altogether. On a server the recorder now remembers the seq and digest its last flush left. If the write has already read the server's clock in one of its own statements and passed it in through `setServerTime`, I can chain the rows from the remembered head and send one statement. Its CTE updates the head only where `head_seq` and `head_digest` are still the remembered ones, the trail's `max(seq)` equals the known seq, and the row at that seq has the known digest. The insert runs only `where exists (select 1 from moved)`. A concurrent writer that already moved the head blocks this update until its commit, and then the where clause fails against the new values, so nothing is written. I prefer this to keeping the locked read and only merging the inserts, because the remembered head is right whenever one copy writes in a row. The `max(seq)` and the exists-by-seq keep the checks on the key's index, whatever plan the server keeps.

Zero rows inserted means the fast path lost. I clear `m_knowsHead` and fall through to the locked read, which still writes the ChainBroken marker if the end was changed by hand. That fallback uses the writer's server time if one was given, and otherwise the time the head select returns. A nonzero count other than `rows.size()` is an error, and so is any exec failure, which also forgets the head. A rolled-back transaction can leave a stale remembered head, but the guards catch that and fall back. `m_serverTime` is taken at the start of every flush and cleared by `discard`, so a time never carries over into a later write.

The server time helpers, `AuditServerTimeSql` and `BindAuditServerTime`, are used by the head select and are exposed so writers can use them too. The stock document store's totals update is probably the first such writer: it returns the old totals and the time in one statement. Other writers still need a look. `MakeAuditRow` also now looks up the column widths only once.

Tests should cover several cases. Repeated flushes from one recorder should go through the fast path and produce a chain that verifies. A write by a second recorder in between should make the first fall back and continue after the second's rows. A row removed by hand at the tail should produce the marker. Null fields should stay null after the JSON round trip. Writes of more than a hundred rows should work on both engines. A flush with no server time given should go through the locked path.